When a peer answers a transaction with something other than a clean acknowledgement, the sender fails the send. The only trace is a debug-level note or nothing at all. Examples are a NACK or another frame type, and an ack that carries data. The peer may still have taken the transaction, so operators need to see this at the default log level, with the peer's address in the line. A second problem: the port part of an address is read by its leading digits, so "8003abc" becomes port 8003. A port should be accepted only when the whole text is a port, or refused.

Today read_ack closes the socket and sets errno to TRANS_ERR_BAD_TYPE when the frame type is wrong, and it logs nothing. When the type is right but data comes with it, it logs "Acknowledgement frame carries %d data bytes" only at level 8 and sets TRANS_ERR_BAD_LENGTH. The caller, send_transport_msg_noting, adds a level-8 "Waiting for acknowledgement failed" line. So at the default level a send that the peer may well have taken looks like any other failed send. I want one ERROR line at level -1 naming the peer. It should say whether the frame had the wrong type (and give that type) or was an ack with n data bytes. It should end with "taken as not acknowledged, though it may have the transaction". To name the peer, read_ack needs the address text, so it takes a `where` argument and the sender passes where.text. The errno values stay as they are, so callers that branch on them are unaffected. A closed connection or a truncated ack returns from trans_get with n < 0 before any of this. That path stays silent, which is right: nothing was answered.

For prepare_addr, the current code copies the port text and calls strtol with no end pointer. It accepts any leading-digit prefix. Because strtol skips whitespace and takes a sign, it also accepts " 8003" and "+8003". Rather than adding end-pointer checks here, I'll use zv_read_port from the partners address header. That way the transport and the partner configuration agree on what a port is. It takes a string_view of the text after the colon and reports the reason, which I drop here. The host copy happens only after the port is accepted, as before.

Edge cases to watch: "1e3" must be refused. "08003" should still be taken as 8003, since leading zeros are digits as written. I need to check that zv_read_port allows that. The existing cases ":abc", ":65536" and ":-80" must still be refused.

The tests should capture stderr for each bad-ack case and find "ERROR: Peer at <addr>" with the right ending. They should also check that the closed and truncated cases print no "ERROR:" at all. The prepare_addr table gains the new port forms.